The batch benchmark always writes its generated births CSV to one fixed file in the temp directory. When two benchmark processes run at once, they overwrite or read each other's half-written file. Each run should work on its own input so parallel runs stay independent.

Right now WriteBirths builds its path as temp_directory_path() joined with the constant name "tenglan_batch_bench.csv". It then opens that path with an ofstream, which truncates the file, and writes the header and rows. If two copies of the benchmark start together, one can truncate the file while the other is still writing it or reading it back. That corrupts the input and skews the timing. The simplest fix that still fits how the path is built today is to add the process id to the file name via ::getpid(). That needs <unistd.h>, which is fine since the file already uses POSIX headers like sys/resource.h.

I prefer the pid over a random suffix or mkstemp. Names stay readable and predictable, and the function can still return a plain path. Pids are unique among processes running at the same time, which is the case that matters here. A pid may be reused later, but any file left from an older run is simply truncated on open. Whether the caller removes the file afterward still needs a look, because per-pid names could otherwise pile up in the temp directory. A check would be to run two instances at once and confirm they get different paths and both finish with 100000 parsed births.